On POSIX systems, a script written on Windows may name files in any letter case, and the file system layer matches such names on disk without regard to case. Today that matching also applies when files are created, written, held exclusively, renamed or removed. A name in another case can therefore reach a neighbouring file that is really a different file. Case-blind matching should apply only when a file is opened to read. Everything that writes or creates must use the name exactly as written. Any remembered folder listing must also notice every change to the folder.

At present the POSIX file system resolves a name without regard to case in several places. FileIsPresent answers yes for a name in another case, and OpenShared reads through it. CreateNewExclusive on "PICTURES/New.bin" finds the existing "Pictures" folder and puts the new file there, and the current test asserts exactly that. This behaviour suits reading a script that was written on Windows. It is wrong wherever the call changes the disk. On a file system where case tells names apart, "a.wdf" and "A.WDF" are two files. A create, exclusive open, remove or rename that folds case could touch or replace the other one.

I am drawing the line at reading. OpenShared and OpenDenyWrite keep the case-blind lookup. That includes its rule that an exact match always wins, and its rule that two candidates count as no match and are reported through the letter-case candidates. Every other operation takes the name literally: OpenExclusive, CreateNewExclusive, CreateExclusive, RemoveFile, RenameReplacing, MakeDirectory and ListFiles. So do the questions a caller asks before one of them, namely FileIsPresent and DirectoryExists. Callers still need to ask whether a file can be read, though. For that I am giving reading its own presence question instead of quietly widening FileIsPresent. Otherwise a caller that checks before it writes would be told yes for a name it cannot then open exclusively.

Another option is to fold case everywhere and refuse writes only when the name is ambiguous. That still lets a single differently-cased neighbour be overwritten, which is the harm I want to rule out. Keeping the rule per operation is also easier to explain. The memory and Windows file systems already treat names one way each, and the shared contract test can say the same thing for all of them.

Case-blind lookups read a folder's listing. Re-reading it on every open is wasteful, so I want to keep listings of folders that have stayed as they were. Whether a kept listing is still valid cannot rest on the modification time alone. A tool can put that time back with utimensat after adding a file, so probably something the user cannot set back, such as the change time, has to be compared as well. A listing taken while the folder is still changing is also risky, because timestamps have limited resolution. So I keep only the listing of a folder that has been quiet for a while. The test waits 2500 ms, so that quiet period has to be shorter than that.

The local test changes in three ways. Both reading opens are checked against the same cases, and they use the new reading presence question. After that, the exact-name side is pinned down. "pictures/title.bmp" is not present for FileIsPresent, "PICTURES" is not a directory, OpenExclusive on the other case fails, creating inside "PICTURES" fails because no such folder exists, and the original file keeps its bytes. The test is renamed to match.

A new test covers the kept listings. It lets a folder settle and reads a name in another case. Then it adds a file and puts the folder's times back, and expects the new file to be found. Next it renames a file, and expects the old name to be gone and the new one to be found in any case. Finally it adds a second name that differs only in case, and expects no match and exactly one reported ambiguity. The contract test in the shared suite checks that neighbours are never taken, wherever case tells names apart.